Two record tests, the one for whole-record copy carrying every kind and the one for clearing emptying every kind of only that record, each spell out the same long list of fields, one of every kind. The lists differ only in their ANY fields: one has two ANY fields, the other has one. Keeping two copies means a new kind or a changed width has to be edited in both places, and the copies can quietly drift apart. I want one shared description of the every-kind field set that both tests build on, with each test still choosing its own ANY fields, and no change in what either test checks.

Right now WholeRecordCopyCarriesEveryKind and ClearingEmptiesEveryKindOfThatRecordOnly each build a const std::vector<FieldDesc> inline. The entries are the same in both: BYTE, SHORT, USHORT, LONG, ULONG, REAL, DEC as DecimalType(9, 2), STR and CSTR as 12-wide text, DATE, TIME, MEMO, BLOB, then PTR as a Reference and a trailing LAST Long. The only difference is the ANY block. The copy test has OWNED and REFERS, presumably so it can cover an ANY that owns its value and one that refers to something else. The clear test has one field named ANY. Both ANY blocks sit in the same position, after BLOB and before PTR.

The duplication is the whole problem. Both tests claim to cover "every kind", so anyone adding a kind has to remember both lists. If the lists drift, one test quietly stops covering what its name says.

My plan is a small free helper in the test file. It takes the ANY names and returns the vector with those ANY fields placed after BLOB and followed by PTR and LAST. I'll call it EveryKind and have it take a std::initializer_list<const char*>, so each call site reads as EveryKind({"OWNED", "REFERS"}) or EveryKind({"ANY"}); that needs the <initializer_list> header. I considered a fixed list that each test then appends to, but the ANY fields sit in the middle, before PTR and LAST, so appending would change the field order. Order matters here because the layout is built from it, and the tests probably look fields up by name but may also depend on LAST really being last. Taking the names as a parameter keeps each layout exactly as it is now. I also considered a test fixture, but both tests are plain TEST cases, and a free function is the lighter change.

Ordering is the edge case to get right. The helper has to push the ANY fields before PTR and then LAST, not after, so the resulting vector matches each old inline list entry for entry. The comment on the helper should say that ANY fields come for each name given, then a reference and a final LONG, so a reader doesn't have to trace the body. FieldDesc has to be constructible from a const char* name, just as it is from the string literals in the current brace lists. Using the pointer directly in push_back keeps that conversion the same as before.

Nothing else in either test needs to change. Both still bind the result to a const vector named fields and build a shared Layout from it, so the rest of each body is untouched. The helper sits just above the copy test, where both tests can reach it.

No new test is needed, because this is a refactor of test setup. What matters is that both existing tests keep passing with identical layouts: the copy test still sees OWNED and REFERS, and the clear test still sees ANY. A failure on some named field would mean the helper's order or names are off.